The doctor command's daemon socket check looks up who owns whatever accepts connections on 127.0.0.1:23580 without confirming it is the daemon. Another program holding that port can pass or mislead the check. Doctor should confirm the listener speaks the daemon protocol first.

Right now runDoctor opens a loopback connection with openLoopback. If that succeeds, it goes straight to socket_owner::peerOwner on the descriptor. Any process that accepts TCP on that port gets reported as the daemon's socket, and the owner check then judges the wrong thing. I want a small probe next to openLoopback that sends a single-line JSON ping and waits for any full line back. It returns true only if canReadLine becomes true. I only wait for a line and don't parse it, because I just need to tell our newline-delimited protocol apart from a silent or unrelated listener. I don't want a strict parser tied to the reply format.

The wait needs a fixed two-second deadline. The loop keeps awaiting readyRead with whatever time is left, rounded up to milliseconds. It stops when the time is up, when the await reports no signal, or when the socket leaves ConnectedState. That way a peer that closes or stays quiet can't hang doctor. In runDoctor, a failed ping gets its own "does not answer a ping" failure, and peerOwner runs only after a successful ping. Tests should cover three listeners on the port: one that answers with a line, one that stays silent, and one that closes right away. The silent and closing cases should fail in about two seconds or less.